Switching the interface language only updates some windows. Dialogs such as the page-list editor and the existing-index chooser keep their old texts, and Qt's built-in button texts (e.g. Cancel/Abbrechen) stay in the old language. One language change should reach every window, including Qt's own strings. The language menu should also behave as a one-of-two choice.

Right now each window, PageListEditDialog, ExistingIndexChooser, WordListDialog, SettingsDialog and WizardBase, derives straight from QDialog or QWidget and has its own ApplyTexts. The main window then has to know about each one and call it. Any dialog it forgets keeps the old language. I want a shared base, Translated<Base>, that declares ApplyTexts as virtual and probably reacts to the language-change event itself. Then every window updates on its own. Making it a template over the Qt base lets QDialog and QWidget subclasses share it without a common ancestor.

In this header both dialog classes switch to Translated<QDialog>, and ApplyTexts gets marked override so the compiler catches a mismatched signature. Their constructors must initialise Translated<QDialog>(parent). SettingsDialog, the word-list classes and WizardBase change the same way. In the main window, the constructor's ApplyAllTexts call becomes an announcement of the language. That announcement probably also installs Qt's own translator. The language items and the auto-save items each go into a QActionGroup.

A test should switch to English and back and check three things. The Tnegliste "laden" button should read Load, then Laden. A fresh QDialogButtonBox Cancel button should follow (Cancel, then Abbrechen). Only one of the two language actions should be checked.